Today a test that wants to feed its own PNG bytes into bitmap-texture loading has to swap a process-wide bitmap source, and then put it back in TearDown. If a test forgets, or fails before restoring it, later suites quietly load the wrong bitmaps. The bitmap source should be chosen per call to the texture loaders, with the embedded bitmaps as the default. Callers that do not care should stay unchanged, and nothing hidden should outlive a call.

Right now `LoadBitmap` reads its PNG bytes through a file-scope `BitmapSource` pointer. It starts as `EmbeddedBitmap`, and `SetBitmapSource` replaces it, with null restoring the default. The texture tests set it to `ServeTestPng` before calling `LoadResourceTexture` or `SetUpTextures`, and reset it in TearDown. That is mutable global state that one test can leak into another. It is also easy to miss at a call site, because nothing in the call says where the bytes come from.

I'll make the source an explicit parameter instead. `LoadResourceTexture` and `SetUpTextures` each take a trailing `TBitmapSource` that defaults to `EmbeddedBitmap`, so existing production callers keep compiling and behaving the same. `LoadBitmap` takes the source as its first argument. `SetUpTextures` passes the source to all five loads of bitmaps 2 through 6. `LoadResourceTexture` uses it for both the colour bitmap and, when `AlphaResId >= 0`, the alpha bitmap. The alias has to move above the declarations in the header so the default arguments can name it. `SetBitmapSource` and the global pointer go away entirely. I considered keeping them alongside the parameter, but that would leave two ways to pick a source and keep the leak risk alive.

The tests then drop the `SetBitmapSource` calls and the TearDown reset, and pass `ServeTestPng` directly. They should still check two things. First, an alpha bitmap narrower than the colour one is refused with exactly one message box and empty data. Second, a damaged credits bitmap makes `SetUpTextures` fail with the "Quillmoor" error box. Any other callers of the removed setter probably need a look too.